On the funds screen, a long ledger is awkward to work with. Every booking or deletion re-reads and replaces the whole list, so someone who has scrolled deep into the history loses their place and everything loaded so far. The list should show the ledger a page at a time and load more while scrolling. A booking should put the new row on top, keep the rows already loaded and make that top row current. A deletion should take out only that row. Totals and the balance should stay correct, and the detail report should still print the whole ledger.

Today `FundsScreen::refresh()` takes everything from `FundsService(session()).refresh()` and hands `r.rows` to `m_grid->setRows`, so every refresh builds a complete row set in memory. Booking income, booking an expense and deleting all end in that refresh. The grid is thrown away and rebuilt, and the current row and scroll position go with it. With a few hundred entries this is wasteful, and it is unpleasant for the user.

The grid can now be backed by a `PagedList` built from a query that names its key field. So I will give the screen a funds list query, newest first, and call `m_grid->setList` for a full query. Because the model knows its key field, callers no longer need to pass `"ID"`. The existing tests should call `key(0)` and `currentKey()` with no argument.

For a change after a booking or delete I am adding `refreshAfter(changedKey)`, and `refreshIfShown` will carry the key through. When the screen shows every row, the model is paged and there is no title sort, the list is already in the order a fresh query would give. In that case `updateKey(changedKey)` reads just that row again. A new ID lands on top, and a deleted one drops out. The other option is to re-run the query and fetch back the same number of pages. That is simpler, but it costs a read of everything the user has loaded and would still move the current row. After the update I make row 0 current, as a re-query would. The totals, balance and stamp still come from `FundsService`, so they stay correct whichever way the list is updated.

The edge cases decide when to fall back to a fresh query. If the user has sorted by a title, I have no cheap way to know where a new row belongs. So I re-query, which also clears the sort, and the list goes back to its first page. A filtered view (`m_showingAll` false) also gets a fresh query, because the filter is dropped and every row is shown again. An empty model must not get a current index set on row 0. The grid now centres columns through its column alignment, so the screen's own centring delegate can go.

The detail report needs care. It has to print every row of the ledger, not only the pages fetched so far. Whatever feeds it probably still needs a look, so that it reads the full result and not the grid's model.

The new test should fill the ledger with 450 bookings and then check the following. The first page holds 200 rows, and `fetchMore` brings the list to 400. Booking 50 gives 401 rows with ID 451 on top and current, and the totals read 收入：500. Deleting one row leaves 400, that key is gone, and the totals read 499. After a title sort, another booking clears the sort, puts 452 on top and shows 200 rows again. The detail report has 451 rows.